When a design's Fisher information is recorded with rosenbrock4, the stiff solver runs at much tighter tolerances than an ordinary simulation. That costs roughly 2.3 times the steps. It also makes failures look different depending on the path. A model with a pole previews as "could not be simulated" but fails evaluation with "rosenbrock4 gave up". rosenbrock4 should integrate at the same tolerances whether or not it is recording, so the preview and the design evaluation give the same cost and the same failure reasons.

Today `stiffSteps` builds its `rosenbrock4_controller` from `absoluteTolerance` and `relativeTolerance`, each scaled by `toleranceShare(c)`. That share is `recordedStiffToleranceShare` (0.03) when `c.recording` is set and 1.0 otherwise. The comment justifies it by accuracy. At the full tolerances, relative standard errors can be up to 2 % off, and 11 % for a barely identifiable KON. At this share they stay within 0.4 %, at the price of some 2.3 times the steps.

The side effect is that a recorded run behaves like a different integrator. Near the pole of dE/dt = K·E², the tight tolerances make rosenbrock4 creep toward the pole. The step budget then reports tooFast ("gave up") instead of the time stalling, as it does in the preview and for dopri5. Tuning the constant, for example to a tenth, would keep two behaviours that fail differently. So I construct the controller from the plain tolerances and drop both the helper and the constant. I accept the accuracy cost the comment records. `c` is still passed on to `stepChecks`, and whether `recording` is needed elsewhere is worth a look.

The tests have to follow. In the integration tests, both solvers at the pole (K 1 and 0.25) now end as stalled. rosenbrock4 with Km −1 now creeps along the singular point and ends as tooFast rather than stalled. The comments there need rewriting to match. In the page-change test, the rosenbrock4 pole row expects the same "could not be evaluated" stalled message as dopri5. A test should pin down that the preview and the run report the same ending.